The grid sources do not follow one formatting style. Some files open braces for case blocks on their own line, others put them on the label. Some wrap conditions that would fit on one line. Control-statement braces, short inline methods, empty constructors and trailing-comment spacing differ from file to file. Running the project's formatter on any file therefore produces unrelated churn, and that buries real edits in review. I want the edit control, section windows, top heading and the related tests brought into line with the agreed style, with no change in behaviour.

In the edit-control code, `WindowProc` and `OnKeyDownMessage` put each case label's opening brace on its own line. Examples are `WM_SETFOCUS`, `WM_KILLFOCUS`, `WM_CHAR`, `VK_LEFT`, `VK_RIGHT` and `VK_DELETE`. `EndOfEdit` splits the `GetCancelEditOnFocusLoss` condition over two lines, although it fits within the line limit once joined. Other files drift in other ways. Some use attached braces on `if` and `for`, where the rest of the code uses braces on their own line. Short inline overrides in the test fixture are spread over several lines. Trailing comments have two spaces before the `//`. Lambdas passed to `WalkVisibleRows` are wrapped differently. None of this is a bug, but it means the formatter rewrites lines nobody meant to touch.

I can see two ways to fix it: touch up each file by hand as I pass through, or run the configured formatter over the affected files in one sweep. Hand edits would leave the same inconsistencies to return, and would mix layout noise into later functional changes. So I run the formatter over every file that drifts and make no other edits in the same change. That keeps review to "whitespace and brace placement only". In the edit control this means attached braces on case labels and the joined condition. Elsewhere it means braces on their own line for control statements and split empty constructors such as `CUGGrid::CUGGrid()`. It also means one-line inline overrides and a single space before trailing comments.

The braced case blocks do real work, because they scope the `const LRESULT result` and the `start`/`end` locals. Moving a brace onto the label keeps that scope the same, so behaviour does not change. I should still check that nothing lost a brace, and that the `break` and `return` paths stay inside each block. The same care applies to the reflowed lambdas in `DragTo` and `TellWidthSet`. Their bodies must stay identical and only their wrapping should change. The initialiser tables in the input tests should only be realigned, with their values left as they are.

No new test is needed, because behaviour should not change at all. What pins this down is that the project builds cleanly and the existing grid input and dialog tests pass as before. A second run of the formatter over the same files should then report no changes, which shows the style is now stable.